The HTTP client drops cookies a server sends on an interim "100 Continue" response. Those cookies should be stored and sent on every later hop of the redirect chain, like cookies from the final response of each hop. Separately, when a response's Content-Length plus the sink's current position is beyond what the sink can address, the download should not start. It should fail with a transfer error reading "Data is too large for stream", and whatever the sink already holds must stay exactly as it was.

The redirect test checks cookie carrying across hops. A Set-Cookie from a 3xx reply is stored, sent on the next request when host and path match, and dropped when Max-Age=-1 expires it. A Domain=example.com cookie is ignored for the test host. Interim 1xx responses are probably read and skipped as a whole, headers included, before the parser moves to the real status line. So a Set-Cookie on a 100 Continue is lost. The fix is to run the cookie-jar update on every header block the client parses, interim ones included, and then keep skipping the 1xx status. The expected order matters: "early=1" was stored first, so it goes before "s=1; gone=1". After "gone" expires, the last request should carry "early=1; s=1". The /z.zip request still carries nothing, because of path scoping.

For oversized bodies, the file-sink test shows the client grows the sink to the announced length before writing. With a Content-Length near the top of qint64 and a sink already positioned at 10, position plus length goes past the largest signed 64-bit value. Today that probably overflows, or reaches a resize or write that fails in an unclear way. I want one check, before any resize, truncation or write, that compares the announced length against what is left between the sink's current position and the qint64 maximum. It has to be phrased so the addition itself cannot overflow. When the check fails, the client throws TransferError with the message "Data is too large for stream".

Checking only against the qint64 maximum is simpler than asking each sink for a capacity, and it covers every sink type the same way. I still need to check whether ByteSink and the file sink share a place where the announced length is handled, so the check lives in one spot. It must run before the three body bytes that follow the headers are written, or the buffer would change.

The new test pre-fills a QBuffer with "0123456789" and points a server at it with a huge Content-Length and a short body. It checks that Get throws with the exact message and that the buffer still reads "0123456789": nothing appended, nothing resized. The existing redirect test is extended so the first reply starts with a 100 Continue carrying its own cookie, and it pins down the resulting Cookie headers.